When a tick adds several result lines, the list's horizontal extent is fitted one line at a time. Each fit pays its own setup, which adds up during a walk. The extent should be fitted once per batch and still equal the widest line plus the 5-pixel margin.

Today `CHSListBox::FitHorizontalExtent` loops over the lines added since the last fit and calls `FitAfterAddition` once for each. Every call first does the same checks. It reads `m_nRemovals` and decides whether the widest width is known, probably under the fitter's lock. If the width is unknown it measures the whole list. If it is known it obtains a `measurer`, measures the one line, resets the measurer and adjusts the extent. Paying for a measurer per line is wasteful when a whole batch arrives together. A wrapper that keeps calling the one-line version would save nothing.

So I make the fitter take the batch as a vector. It measures all the new lines in one measurer and keeps the largest width, then runs the existing extent logic once. An empty batch leaves `cx` at 0, which probably leaves the extent unchanged. The unknown-width path measures every line anyway, so batches need nothing extra there. The header comment, the list box caller, the benchmark `main` and the tests all need updating, with single-line callers passing `{line}`. A test should pin down that a batch is fitted to its widest line even when that line sits in the middle: 20, 600 and 30 give 605.